Opening a project does not record its folder as the current work folder right away; it is only stored later. If the program dies after a project is opened, the next start offers the old folder, not the one the user was working in. Each work set (KV.INI, or KV_CC.INI for the second) should store the folder as soon as a project opens. If storing fails, the project should still open, the old INI should be left exactly as it was, and the user should be told why. "不能保存文件" messages should now give the reason on a second line, not just the path.

Today a failed save shows only "不能保存文件 : " followed by the path. For a read-only project file the user cannot tell whether the disk is full, the file is read-only, or something else went wrong. The work folder also seems to be written only when the session ends. A crash after opening a project therefore loses it, and the next start points at the previous folder. I want the work folder written as part of opening a project, into the INI of the active work set. That means KV.INI when G_WorkSet is 0 and KV_CC.INI when it is 2, both under config/kv.

I will write the INI through a temporary file and then swap it in, not truncate it in place. A direct "wt" open would leave an empty or half-written INI if the write stops partway, which is worse than a stale one. The same write helper should turn errno into the second message line, such as "原因 : 文件夹或文件只读" style text. For EACCES that line is "原因 : 文件夹或文件只读, 没有写入权限 (Permission denied)". The existing project-file save message must gain that line too, so its expectation changes.

The tricky edge is a read-only INI sitting in a writable folder. A rename would happily replace it, which would ignore the file's own mark. The write has to check that mark and refuse with EACCES, leaving "[CurWorkSeting]\nCurWorkPath=/old/\n" byte for byte. A failure to store the folder must not block the open: m_bProjectOpen stays 1, G_strWorkPath still moves to the new folder, and exactly one message is shown. Opening a second folder must overwrite the stored path, not append to it.

The tests should pin several things. For both work sets, the stored path after each open reads back as the new folder with a trailing slash. The INI content is exactly the section header plus CurWorkPath. A successful run shows no messages and leaves nothing named "kvtmp" in the folder. The read-only case checks the message text, that the project stays open, and that the INI is unchanged. Each test must reset G_WorkSet and the module table to 0 afterwards so later tests are not affected.